The Quit item in the catalog window's File menu reads "Quit Ostrevan", while every other item uses a short generic title. It should read just "Quit". Nothing currently checks what the application menus look like or that they work from the catalog window. The catalog window should carry File, Window and Help menus with the expected items, and those items should work. New should open a second window with its own connection. The workflow panel toggle should remember its state. Saving database preferences when no catalog window is open should open one. All of this needs test coverage so it doesn't regress.

Today `OVNDocumentController::createActions` builds the quit action with the localized title "Quit Ostrevan". The Preferences action and the others use plain titles. The quit action keeps `QAction::QuitRole` and the standard Quit shortcut. On platforms that rewrite role-based items the visible text may be replaced anyway, but elsewhere the product name shows up in one item only. I want the title to be just "Quit". The role and shortcut stay, so nothing else about how the action behaves changes.

Renaming a string is easy to undo by accident, so I want the startup sequence tests to fix the whole menu layout and not just this one title. Comparing full title lists keeps the check short and makes any drift obvious. The lists are: the menu bar titles with their mnemonics ("&File", "&Window", "&Help"), then each menu's items in order. I'll write two small helpers in the test file. One collects the menu bar's action texts. The other collects a menu's item texts and skips separators. Separators have empty text and are a layout detail, so including them would make the test break on cosmetic changes. The test file then needs the QAction, QMenu, QMenuBar, QComboBox and QLineEdit headers.

Titles alone aren't enough; the items must also do something. Triggering the first File item (New) should leave the controller with two documents. The new document's `databaseConnection()` must be a different object from the controller's own, and it must be active. This guards against a second window quietly sharing the first one's connection. For the Window menu, I'll call `windowWorkflowPanel()` twice. The first call should hide the panel and store "WorkflowPanelVisible" as "0" in the defaults. The second should show it again and store "1". Checking both directions shows the setting really toggles and isn't just written once.

The second scenario covers a startup where the first connection attempt fails. The controller is given a failed outcome followed by an active one. The alert is answered with the second button, which probably leads to the preferences window. After `awakeFromNib()`, `preferencesWindow()` should return the settings dialog. I'll fill in its fields: PostgreSQL as the vendor, then host, user, password and database. The host and password both get surrounding spaces on purpose. The expected result is that the host is stored trimmed and the password keeps its spaces exactly. Trimming a password would silently break logins, so that difference must be checked. `savePreferences()` has to return true, and each value has to land in the persistent domain under DBVendor, DBHost, DBUser, DBPassword and DBDatabase.

Emitting `settingsSaved` when no document is open should then create exactly one catalog window. That window's connection should be active, consuming the queued active outcome. If the controller doesn't react to that signal when the document list is empty, this test will show it. I still need to look at how the controller is wired to the dialog's signal.

The menu indexes assume File, Window and Help stay in that order, and that New is the first File item. The title comparison already checks both assumptions, so an ordering change fails clearly there before the trigger step. The new tests sit in a fresh anonymous namespace after the existing one. They use the same fixture with its `defaults`, `alerts` and `makeController`.